The joined note listing gets its single time-ordered list by actually merging every track into one before printing. That rebuilds the whole file just to produce output, and it depends on note pairings surviving the merge. I want the joined listing to print the same notes, in the same order and with each note's source track, while the file's tracks stay as they were read.

Right now `main` calls `linkNotePairs`, then `joinTracks` when `joinedListing` is set. `printNotes` then has nothing special to do, because the joined file has only one track. The merge moves every event into one list purely so it can be read in time order. It also relies on the on/off links made earlier still being valid after the move, and the comment claiming "the links survive the join" is the only thing guaranteeing that.

I would rather walk the events in merged order and leave them where they are. The event-listing tool is switching to `smf::forEachEventInTimeOrder` for the same reason, so I can use it here as well. It orders by tick and puts the lower track first when ticks are equal. With that, `printNotes` gets a joined branch that prints each note-on as it comes and returns. The old merge call goes away, and so does the comment about links surviving it. `printNote` probably still finds the source track on the event itself, so I ignore the track index the callback passes in. I still need to check that the track field is set on events that were never moved. Time analysis runs afterwards on the unjoined file, and the seconds values it produces need a check too.

A test should pin down a few things. The joined output should match what the merged listing produced. Notes on equal ticks should come out ordered by track. Each line should show its original track. Durations should still come from the pairs linked inside each track.